Asteroids that are set to cast shadows cast none today. Only planets and mines get a shadow band, and it is always a round band sized to the body. Rocks should throw a shadow away from each nearby sun, shaped to the rock's actual outline rather than a circle, with the same fading and multi-sun washing that planet shadows already have. The ship's sun shadows should follow the same opacity rule. A planet's rays should also take the light of the suns around it. Without this, asteroid fields look flat and inconsistent next to planets.

Right now `build` skips any object that fails `hasRing`, so an asteroid never gets an entry, even with `castsShadows` set. Shadows are only created for planets and mines, always from the planetshadow model. `updateShadows` places each band at `body.position` with size `body.radius`. It computes opacity inline: `shadowAlpha` of the sun distance, then for two or more suns it subtracts a wash. The wash is summed over the other suns using the fixed `kWashReach` of 40 and a gain of 4 hard-coded in `shadowWash`. The sun ordering comes from a local `nearestSuns` capped at `kSunSlots`.

The ship also needs per-sun shadows, as its heat-glow step now shows, and it should share this logic. So I am pulling the opacity calculation out into `shadowOpacity`. I am also adding a `placeShadow` that applies an extra fade and a shown flag, for callers like the ship's visuals. The reach and gain become a `Wash` rule passed in rather than file constants. That lets the ship use its own tuning while bodies use `kBodyWash`, which I mean to hold the present reach and gain so planet shadows don't shift. `nearestSuns` moves to `gaSunLighting`, so ship, rays and shadows all rank suns the same way. The rays also get an `elVisualShader`, filled by `gaSunLighting::apply` each update so they pick up sun light.

For asteroids, a circle scaled by radius would be wrong for irregular rocks. I considered just scaling the planet band by `getRadius()`, but a silhouette needs the outline. So I read it from a companion model, the rock's model name plus "Nodes". In that model I take every mesh whose name contains "ShadowNode" and use its translation scaled by the rock's radius. The rock stays upright, so the world outline is just those offsets plus the position. `gaAsteroidShadow::fromNodes` turns the outline and the sun into a centre, a size, a back width and a flip. I then place the asteroidshadow model with that, plus a second asteroidshadowr piece for the back. The back is scaled (backWidth, size, size) and turned by pi when flipped.

Edge cases matter here. With no graphics device or an empty model name, the node list is empty. In that case I fall back to a plain band sized by `getRadius()`. The back is hidden whenever `backWidth` is not positive, and for any sun slot beyond the suns present or when the body is inactive. Asteroids have no ring, so `gravityRing` can now be null and `update` must guard it. `gravity` stays ring-only as before. Opacity stays clamped to 254, because a fully opaque band would draw solid black.

Beyond this file, the header needs `SunList`, `Wash`, `kBodyWash`, `shadowBacks`, `shadowNodes` and the new statics. `release` must drop the back visuals too. `gaSunLighting` and `gaAsteroidShadow` need to exist. The asteroid folder's mesh recipes, including the Nodes companions, have to be built wherever models are prepared, and the GL test setup now walks "asteroid" as well. The ship's visuals need `placeShadow` and `hideShadow` wired to the shared rule.

For tests, the GL scene should check that a lone rock's shadow actually lands on the side away from its sun. Unit tests should pin that `shadowOpacity` with one sun equals `shadowAlpha`. They should also check that the body rule reproduces the old two-sun wash, and that a zero fade or a false `shown` hides the shadow from `placeShadow`. Finally, an asteroid without a Nodes model should still get a radius-sized band and no back.